Every structure operation on the lazy tree goes through HaltCacheValidation, and cache invalidation goes through MarkCacheStale. Each call changes the states even when they already hold the target values. This probably triggers redundant state-change work or notifications. Repeated calls should change states only when something actually differs.

Today MarkCacheStale always calls ChangeStates to add tsValidationNeeded and drop tsUseCache, after bumping the generation. HaltCacheValidation always adds tsStopValidation and drops tsUseCache, halts the worker, then always drops tsValidating. Because every structure operation funnels into HaltCacheValidation, a burst of edits repeats the same transition. Any reaction hooked to ChangeStates probably fires each time for nothing.

I'll guard each call with a check on FStates. The call still runs if the state to add is missing or the state to drop is still present, and tsValidating is only cleared if it is set. Putting the check inside ChangeStates itself would be broader, but I haven't checked its callers. Some may rely on it firing unconditionally, so I keep the check local. The generation fetch_add and the Halt call stay unconditional, so rebuilds are still never taken over and are still stopped. A test should pin down that repeated halts or stale-marks produce exactly one state change, and that the resulting states are unchanged.